A later start of Mindtessel2 sometimes fails to reach the instance that is already running. The running instance holds the lock in more than one place, but nobody may be listening in the first of them. That happens when the folder is read-only and an earlier run's lock file is still there, or when the socket file has been deleted. The later start then gives up on that place instead of trying the next place the instance holds. The later start should always reach the running instance wherever it actually listens, and it must never become a second first instance.

Today StartSingleInstance finds the first place whose lock is held by someone else, at index held. It calls ConnectToOwnSocket only on places.Open[held], and if that connection is invalid it does not go on to any other place. But holding a lock does not mean listening there. In a read-only runtime folder, an earlier run can leave a lock file that the first instance can still lock, yet it cannot create its socket there, so it listens in the next place. Likewise, if someone unlinks the socket from the first place, the lock stays held but the socket is gone. In both cases the later start fails to hand over even though the instance is up.

I'll replace that single connect with a walk starting from held. The first place is tried directly, because its lock is already known to be held. For each later place I try the lock. If I get it, the place is free, so I release it and skip it. If the result is not Held, I skip it as well. Only places that are held get a connection attempt, and the first valid connection wins. An invalid result keeps the existing "not yet" meaning, so the caller's retry and deadline handling still applies. Every attempt uses the same deadline, so the walk cannot stretch the wait past connectBy. I will not try all places blindly, because connecting to a socket in a place nobody holds could reach a stale listener or none at all.

The test needs new rows. A read-only runtime place with an earlier run's lock file should settle the instance in Temporary. With no runtime folder and a read-only temporary place, it should settle in Cache. A socket unlinked from Runtime before the later start should still be expected in Runtime, which the test asserts as FirstIn. To set these up, a helper runs an instance and ends it so its lock files stay behind. The read-only rows need mounts, so the whole test re-runs in a child that has its own mounts. The parent skips those rows, and the child runs them all.